The shared path globals and helpers, such as SxBaseIniFile, SxAppDir and DirExistsSx, are moving into the support namespace. Code that reaches them through their bare global names no longer builds. The catalogue setup and the base-paths panel need to refer to them through that namespace again, with no change in behaviour.

SetUpCatalogue loads the base settings with LoadBaseSettingsFrom(SxBaseIniFile, SxAppDir). It then resolves its own folder with ResolveBaseFolder(base.app_path, base.vol_path, SxAppDir). Both calls use the bare names. Once those symbols live in support, the bare lookups fail. I could add using-declarations at file scope, but that hides where the names come from. The rest of this code already writes support::Trim and support::StringList, so qualifying each use with support:: matches the existing style.

The behaviour must not change. The same values go in, and the empty-folder check ("does not exist") and the FolderProblem call stay exactly as they are. The BasePaths panel needs the same qualification on DirExistsSx, SxAppDir and SxBaseIniFile. Its save path probably needs it on the ini helpers too, which still needs a check. A clean build is the main test. A quick check should also show the catalogue folder resolving as before.